The data folder's lock is a separate lock file, which is created inside the folder (creating the folder too if it is missing) and left there. It is also tracked by the path it was reached through. As a result, a thread that reaches the same folder through a symlink blocks on itself. A waiter whose folder is renamed and replaced while it waits ends up holding a lock on a folder nobody uses any more. I want the lock to belong to the folder itself, whatever path leads there, and to leave nothing behind. Folders made only to be locked should go away again once they are left empty and unheld.

Today `StoreLock::acquire_file` takes a lock-file path and a `LockMode`. It makes the parent directories, opens the file and flocks it. The thread-local `held_here` map is keyed by that `fs::path`, so re-entry is recognised only when the same spelling comes back. Through a symlink, a second acquisition opens a new file description, and flock treats that as a separate holder. A shared request through the link would then be granted beside the first, but an exclusive request would block forever. The lock file also stays in the data folder, and the folder is created as a side effect of locking it.

I will lock the directory itself instead. `acquire_folder` opens the folder with `O_DIRECTORY` and fstats it, and `held_here` is keyed by an `Identity` of device and inode. Any path to the same folder then finds the same entry. Canonicalising the path before looking it up would also merge symlinks. However, it leaves a window between resolving and opening, and it says nothing about a folder that is replaced later. Keying by what the descriptor actually refers to avoids both. A missing folder now fails with `no_such_file_or_directory` rather than being created. Whoever needs the folder creates it first and can say which directories it made.

While a waiter blocks in flock, the folder may be renamed away and a new one created at the same path. After the wait succeeds I re-check that the path still leads to the inode I locked. If it does not, I drop the descriptor and loop to open the path again. The same re-check covers a folder removed by `release_removing_empty`, which takes the list of directories the caller made, deepest first. On release, a folder in that list is removed only if it is empty and no other opening holds its lock. It is released either way.

Re-entry keeps its current rules. An exclusive request on a folder this thread holds shared returns `resource_deadlock_would_occur` rather than waiting on itself. A shared request inside an exclusive hold just adds a holder, and the lock stays held until the outer holder ends. `StoreLock::acquire` for the store lock keeps its lock file. It is now keyed by the file's identity too, so the shared map holds one key type, and the blocking flock loop with its EINTR retry moves into a shared `wait_for`.

The tests move from the file to the folder. A helper that opens the directory and tries a non-blocking flock tells whether another opening could take it. The first test should take the lock through the real path and through a symlink. It checks shared beside shared, the refused upgrade, and exclusive with an inner shared hold. It then confirms that nothing was created beside or inside the folder and that a missing folder fails. The second test should not sleep and hope. It should poll until the kernel's lock table shows our process waiting on that folder, then rename the folder to `old` and create a fresh one. After the release, the waiter should hold the new folder and not the old one, and the new folder should be free once its thread's holder goes.

A third test pins down removal across three cases. A folder left empty is removed together with its parent. A folder with a file stored in it stays. A folder that another descriptor holds shared stays. After release the folder must be free to lock exclusively in the cases where it remains. Other callers of `acquire_file` probably need to move over to `acquire_folder` and the new release, and I still need to look for them.